Two kinds of file trouble still get past the player.

First, if a media file's name is replaced by a pipe after the engine has checked it but before mpv opens it, mpv ends up reading the pipe. The entry then sits in "Opening" indefinitely. It should instead fail on its own with the usual "a pipe or a device" error and leave the engine usable.

Second, writing play-list files can freeze the window on a stalled mount. This covers Save List and Generate's output. Writes should get the same treatment reads already have: keep the window responsive, give up at a deadline with a message that names the real problem, and never write anything after giving up.

Two gaps remain. The first is a race. The engine looks at a file before handing it to mpv, but nothing ties that look to what mpv later opens. If the look is slow, as it is when the file is held under a lease, the name can be renamed to a pipe in between. mpv then opens the pipe and the medium stays `m_opening` with no end in sight. The existing swap test tolerates this: it only checks that Stop acts at once, "whether it opened, was refused or still waits". That wording accepts the hang. A second look up front would not help, because any single look has the same window. Instead, `MpvMedium` needs something that watches the entry for as long as it is opening. It starts when the entry starts and stops on Loaded, on Failed and in `close()`. When the file turns into a pipe or a device, it calls `fail(why)` and tells the listener. I'll keep that in its own small class next to `MpvEntryFilter`, so the medium's logic stays readable.

For that case, the test should hold a lease on a real file and call `setUrl`. It should check that the status is still "Opening", rename a prepared pipe over the name, and then release the lease. The status must become an error mentioning "a pipe or a device" within a few seconds. The same engine must then play the tone. Tearing it down must not hang, so I'll bound that at 10 seconds. The older swap test should tighten too: the entry must leave "Opening" by itself before Stop is pressed.

On the play-list side, Save List still calls `SavedFile::write` directly on the window's thread. A stalled target therefore freezes everything, which is what Load List used to do. It should go through its own `FileJob`, `m_saving`, mirroring `m_loading`. That job needs a deadline message ("could not be saved to … in time") and the "earlier have still not answered" refusal when too many threads are held. The entries are captured as they are at the moment of the click. `setReadDeadline` now covers writes as well, so it becomes `setDeadline` on both `PlayListFiles` and `PlayListPlayback`.

Generate has the same write on its worker, but its late message always blames reading `PlayList1.txt` or its pieces. I'll share an atomic flag that turns true once the inputs are read. The message can then say "it could not be written" when the write is what stalled.

Both writers must stop once they have been given up on. `SavedFile::write` takes a pointer to `givenUp`, so a late answer from the file system does not finish the write afterwards. How far inside the write that check reaches still needs a look in `SavedFile`.

The play-list test becomes data-driven, with four rows: Load List, Generate stalled while reading, Generate stalled while writing, and Save List. Each row gives the file to hold and the expected message fragment. For the write cases, the held file gets a second hard link. As I understand it, `SavedFile` then writes in place rather than replacing the file, so the lease actually blocks the writer. I should confirm that before relying on it. The final check is no longer that `PlayList1.wpl` does not exist. It becomes a snapshot of every file's bytes before the run, compared with the snapshot after the hold is released. That pins down "no file changed" for reads and writes alike.